A failed file operation is reported through two separate accessors, one for a text and one for a reason code, and the text is fixed at the moment of failure. The two can drift apart, and tests that inject faults or simulate a full disk can only describe their failures as free text, not as a real system error. I want each file error carried as one value, with a reason or a system error number, and turned into words only when a run failure is described. Injected failures should look like genuine system errors to the code under test.

Today each fault-injecting file wrapper keeps a QString error_, and an empty string means nothing has been injected. ErrorString() returns that text or defers to the inner file. ErrorCode() reports FailureReason::kSystem when the text is non-empty and otherwise defers. FaultFileLayer::InjectedReason builds a phrase such as "injected failure of read call 3". The layer-level calls (Size, OpenInput, OpenOutput, SyncFolder) wrap that phrase in FileError::System. So a system error is modelled as a string, and every wrapper has to keep its two accessors consistent by hand.

The root of the need is that text gets decided far too early. The system files already decide between a system code and one of our own reasons, then turn that into text on the spot. The run failure then just glues a stored reason string onto the step description. I am moving the file interface to a single Error() that returns a FileError. In that value FileError::System takes the OS error number and FileError::Own takes a FailureReason. RunFailure::Describe will render it through ErrorText, which picks SystemErrorText for system codes and ReasonText for our own. Once that happens, the fault layer can no longer hand over a sentence. It has to hand over a number.

I could keep some separate "injected" reason in FailureReason. That would make injected faults look different from real ones to the code under test, though, and the whole point of the layer is to exercise the paths real OS failures take. So InjectedError returns FileError::System with a made-up code: 1000000 plus the op's enum value times 10000 plus the call index. That gives one code per operation and call, well outside the values systems normally report. It stays distinct only while a call index is below 10000, and I expect fault tests never get near that. I also need to check how SystemErrorText renders a number it does not know, because the old recognisable phrase is gone. Any test that matched "injected failure of" in a message needs a look. FileOpName may also end up unused in this file.

In the wrappers, the empty-string sentinel becomes std::optional<FileError>, and Error() returns the stored error if one is set and the inner file's otherwise. The behaviour stays the same. Input Close still closes the inner file before recording the injected failure, and a failed Write still lets half the bytes through first. The four layer methods simply assign InjectedError(...) to *error.

Other code has to move along with this. The system input and output files drop their paired error_ and code_ members for one FileError. The Windows text table (SystemError) goes away from that file. The capped test output layer carries a FileError instead of a reason string, and gets a portable disk-full error built from ENOSPC or ERROR_DISK_FULL. RunFailure stores an error rather than a reason. DescribeStep becomes private to the run-failure code. Every other implementer of InputFile or OutputFile, and every caller of ErrorString() or ErrorCode(), probably needs updating as well.

Tests should pin down a few things. After an injected failure, Error() has code kSystem and the expected system_code, and different operations or calls give different codes. Before any injection, Error() returns exactly the inner file's error. A simulated full disk produces the same description as a real ENOSPC. Describe() still joins the mailbox prefix, the step phrase, the path and the rendered error text in that order.